The process-wide cache of measured caption rooms lives until static destruction, after the application object is gone. The faces (fonts) it holds belong to the application, so tearing them down that late is risky at exit. The cache should end with the application and come back if a new one starts.

Right now measuredRoom keeps a function-local static MeasuredRooms. It lives until static destruction, after QCoreApplication and its font machinery are torn down. Whatever font-related state the cache holds is released with nothing behind it, which is a likely cause of trouble at exit. Clearing the cache from the application's destructor by hand would mean touching other code. I'd rather make MeasuredRooms a QObject parented to QCoreApplication::instance(), so it is deleted with the application's children when the application is destroyed.

I hold it through a static QPointer rather than a raw pointer. Once the application deletes it, the pointer goes null, and a later call (a second application instance, as tests sometimes create) builds a fresh cache instead of touching freed memory. This assumes an application exists when the first dialog opens, which should hold for widgets. A test should create an application, measure, destroy it, create another and measure again without crashing.